In a browser build, two tabs of the game share one storage. When both end a game, each can overwrite the other's best scores: whatever one tab wrote gets replaced by the stale copy the other tab last saw. Scores from every tab should survive.

Today every save in a page calls SynchronizujKatalog, which hands the whole folder to IndexedDB through Module.zachowajPliki. So a tab that saved rewrites every file in that folder as it last saw them, which wipes out another tab's newer scores. On a desktop the file is its own storage, and BlokadaPliku already keeps two games apart. I'll replace the folder sync with Utrwal, which takes the files just changed and stores each one, or its absence, on its own. OdlozUszkodzony passes both names, the new copy first, so the damaged copy is stored before the old name is let go.

That is not enough for a read-modify-write of the best scores. The page must hold a browser lock on that file and read it again from IndexedDB before merging. A page cannot block while it waits, so NaWylacznosc takes the work as a callback. On a desktop it runs at once. In a page it is parked in a map by number, and the page later calls it back through zorbit_na_wylacznosc. The lock is released once the writes are stored.

Callers must now put their best-scores update inside the callback, and strona.js needs naWylacznosc and zachowajPlik. A test should check three things:
- two tabs' scores are merged;
- a number that is unknown or already used does nothing;
- on a desktop the callback runs at once.